Palette refinement on large pictures is slow: every k-means pass maps every pixel of the source. It should run noticeably faster on tall images while still mapping every pixel of the output to its nearest final palette entry, and it should never raise the error dest8 came with.

Right now RefinePalette maps every pixel to its nearest entry. It then moves each entry to the mean of its pixels and remaps the whole picture, for up to maxPasses moves while the error falls. Each pass is a full MapToNearest over the image, which writes indices for all pixels, so the cost grows with the pass count times the pixel count. The means only need to be good estimates. I can take them from a subset of the rows during the passes, then do one full mapping at the end so that every output pixel is exact.

I will give MapToNearest a row step. It writes indices only when the mapping is sized for the whole picture, because a sampled pass has no room for them. The pass loop moves into its own helper that stops on no change, on a rise in error, or on a gain below the worthwhile share. Pictures shorter than 64 rows keep a step of 1, since sampling them saves little. Because the passes judge error on sampled rows only, the final full error still has to be compared with the error dest8 came with. dest8 stays unchanged when the result is not lower. The header comment has to say all this.

Tests should pin down a few things. The error never ends above the starting error. Every pixel gets an index, including the unsampled rows. Short pictures behave as before.